Every row in a dataset currently keeps its values as a vector of full cell objects, each with its own string. Large datasets pay for this in many small heap allocations and poor locality when scanning, filtering and indexing rows. We want rows stored in a compact, packed form instead. Field access must behave exactly as it does today: Value, IsNull, the As* getters, OldValue, NewValue and SetNewValue. That includes fields read in insert, edit and set-key states and on an inactive or empty dataset. Null and unassigned semantics and index maintenance must not change.

Today TField::CurCell returns a const Cell& that points straight into whichever buffer the dataset state selects: the edit buffer, the key buffer, or the cursor row's r->v[i]. For an inactive dataset, a missing row or an out-of-range index it returns a function-static empty Cell. Value, IsNull and every As* getter are built on that reference, and Value and the As* getters convert through CellToVariant. NewValue compares cells with SameCell, and SetNewValue copies r->v wholesale as the before image and then assigns r->v[i].

Once a row's values are a packed record rather than a vector of Cell, there is no Cell object in the row to hand out a reference to. Indexing the row yields something view-like: a state, the integer or double payload, and a non-owning span of text. So the field layer has to read through a by-value view. I add CurView with the same state switch. The empty cases become a default view instead of the static, and the edit and key buffers, which stay as Cells, convert implicitly. Every getter then reads from CurView. Conversions go through ViewToVariant, and text is copied out explicitly with std::string(c.s), because the view's text doesn't own its bytes.

I considered changing CurCell to return a Cell by value. That would copy the string on every getter call, which undoes much of the benefit. Instead the getters go through the view. CurCell stays for callers that really need a Cell: it materialises the view into a cached member cur_ via ViewToCell and returns a reference to that. This needs cur_ declared mutable in the header. It also means the returned reference is only valid until the next CurCell call on the same field, which I should keep in mind for existing callers. Those probably need a look to confirm none of them holds the reference across such a call.

In NewValue, the current value and the base become views. The base is taken from r->old when it exists, and r->old is still a vector of Cell, so it is wrapped explicitly. Otherwise the base comes from the row. The comparison moves to SameView, which matches on state and then compares by representation. OldValue likewise reads r->v through ViewToVariant but leaves r->old on CellToVariant. In SetNewValue I can no longer copy r->v as a vector. The before image becomes r->v.Cells(types), and the write becomes r->v.Set(types, i, c), because the packed record needs the field types to lay out and possibly regrow itself. The Store().Reindex call keeps receiving a vector of Cell as before.

Outside this file, the dataset's filter and InternalPost, the provider's key lookup and the store's row allocation all have to move to the same view-based access. Post also has to cope with a longer text not fitting into the existing record. That code lives elsewhere, but the field code depends on it being consistent.

Tests should check the following. AsString of text and bytes fields returns the same content as before. IsNull and Value on an inactive dataset, and on an empty one, report an unassigned or empty value. Reads in dsInsert, dsEdit and dsSetKey see their buffers. NewValue returns unassigned when an edited value equals the old one and returns the value when it differs. SetNewValue on an indexed field keeps the index order correct. A text field edited to a longer string survives posting and reads back intact.